In the dictionary list windows, the "#" row-number column is a fixed 40 pixels wide. That clips row numbers to something like "12…" once they reach five digits, and the universal dictionary and correct records run to six. The column should be wide enough to show six-digit numbers in full, and it should never get narrower than 40.

The shared dictionary window builds its columns by calling resizeSection with each column's described width. For "#" that width is 40 pixels, whatever the font, so large row numbers get elided. I am widening only columns titled "#" that have a positive width. The new width is the larger of the described width and the advance of "999999" plus margins. Basing it on font metrics keeps it correct across fonts and DPI, where a larger hard-coded number would be wrong again somewhere. Using max keeps 40 as the minimum.

Because of this, the window tests that expected exactly 40 have to change. This test for window 111 computes the expected "#" width the same way, as max(40, advance of "999999" + 16), and leaves the other columns at their exact sizes. The common dictionary test checks that "#" is at least the described width and fits six digits, and still compares every other column exactly. I include <algorithm> for std::max.